The Tx20 and Tx1x test fixtures each carry an identical block of library setup and teardown. That block allocates a KT_Instance, initializes it, checks that it is active, caches the hardware manager, and reads every Kinetra table entry into calloc'd power states. Teardown then frees the states and uninitializes and frees the instance. Because the copies are the same, any fix to library startup or cleanup has to be made twice and can drift. I want the Tx20 fixture to get this lifecycle from a shared place. Its tests should keep behaving exactly as they do now.

Today Tx20 derives from ::testing::Test. Its Start() writes the board registers (kGeneralPwrmgt, register 130, the divider word) and then does the library work inline. It callocs a KT_Instance of KT_GetInstanceSize() and asserts that KT_Initialize returns 1 and that active is 1. It stores hwMgr_, then loops over KHM_GetNumberOfKinetraTableEntries to fill states_, each entry sized offsetof(KT_PowerState, hardware) + 64. TearDown frees each state. It calls KT_UnInitialize only when the instance and its hwMgr are non-null, then frees the instance. Tx1x does exactly the same. Those same-named members, instance_, hwMgr_ and states_, are what the test bodies use.

I'll have Tx20 derive from power_test::LibraryFixture and end Start() with StartLibrary(). I'll drop its own TearDown and the three member declarations. Test bodies keep referring to instance_, hwMgr_ and states_, so the shared fixture probably has to declare them under the same names and at least protected access. It also has to keep the guarded teardown, so a test that never calls Start(), or whose init fails, still cleans up without touching a null hwMgr. I'm choosing a base class over a free helper function because the teardown needs a hook that always runs. A helper would leave each fixture writing its own TearDown again.

One subtlety is the ASSERT_EQ calls. Inside a void helper they only return from that helper, so Start() returns right after StartLibrary() either way. Since StartLibrary() is the last statement, nothing after it is skipped or run differently. Tx1x gets the same change. The existing Tx20 tests, such as the one checking that enabling loads image B and starts the SMC and DPM once, should pass unchanged, and that is the check. I'd also like a test where startup fails partway to confirm teardown still frees cleanly.